The repair test that checks that a program writing its log into a folder the repair deletes loses no line depends on timing. Once the repair finishes, it sleeps a fixed 150 milliseconds and then tells the writer to stop. Nothing ensures the writer has made any further attempts in that window. On a slow or loaded machine the writer may try few or no lines after the repair, so the test can pass without testing anything, or fail for the wrong reason. The test should wait until the writer has really carried on writing after the repair, however fast the machine is.

Right now the forked writer sends one byte on the `done` pipe after its first attempt, so the parent knows it has started. Then, after `Repair()`, the parent sleeps 150 ms before closing `stop[1]` and reading the final counts from the same pipe. The start signal is fine. The sleep is the weak part. It says nothing about how many lines the writer tried once the repair was done, and that is exactly the situation the test exists to cover: the program keeps writing where it works after the folder has been deleted and put back.

I want to replace the time wait with a count wait. I'll add a third pipe, `ticks`. The writer puts one byte on it for every line it tries, whether the write succeeded or was refused. The write end has to be non-blocking, because the writer must never stall on a full pipe. A dropped tick is harmless, since the counts the test checks still go over `done`. I create the pipe with `pipe2(..., O_NONBLOCK)`, which makes both ends non-blocking. The parent then needs a small helper that first drains whatever ticks are already queued, so that only new attempts count. After that it polls and reads one byte at a time until it has seen the number it asked for. I use it for 1 line to mark the start, which takes over from the start byte on `done`, and for 10 lines after the repair. Moving the start signal onto `ticks` also leaves `done` carrying only the final counts, so the read of `sizeof counts` gets a clean message.

Some edge cases matter. If the writer exits early, for example through `_exit(2)` when `chdir` fails, then `read` returns 0 at end of file, or `poll` fails, and the helper must return rather than hang. The later assertions on `got` and the exit status then report the failure. Since the read end is non-blocking, an `EAGAIN` after a spurious wakeup just loops again. Each process closes the ends it doesn't use: the child closes `ticks[0]` and the parent closes `ticks[1]`, so end of file can be seen. The parent closes `ticks[0]` at the end.

Once the sleep is gone, `<chrono>` is no longer needed. `std::this_thread` may still be used elsewhere in the file. The test should pin down that at least ten attempts follow the repair before stop is sent, and that no attempt lost a line.